When saving a picture for a page fails, callers cannot tell whether the picture itself could not be delivered (bad fetch, unreadable or undecodable data) or whether something local or systemic broke. They need that distinction, and the function's contract should state it clearly.

LocaliseImage's contract today lists the error messages it can throw: folder and file creation, JPEG errors, the floating point error, and whatever fetch throws. It does not say which of these mean "this picture is unavailable" and which mean "the environment is broken". A caller that wants to skip a bad picture and carry on has to match message text, which is fragile. I intend to mark errors from fetching, reading and decoding the picture as undelivered(). That way a single Error type and the existing throw sites stay, and I avoid adding a new exception class for every caller to catch.

"Out of memory" and "Unable to initialize Wininet" stay unmarked even though they come from the fetch or decode path. They are systemic, and skipping the picture would just fail again on the next one. Folder and file errors stay unmarked too, because they are local setup problems. The marking itself probably lives in the fetch and decoding code, and the callers need a look so they honour it. The comment here must describe that contract exactly. Tests should check three things: an unreachable URL or a corrupt JPEG yields an error marked undelivered(); a folder that cannot be created does not; and out-of-memory does not.